When a request's owner goes away inside its own end handler, the request's later reports still reach receivers that are gone. A typical case is a screen that closes when its request finishes or fails, clearing the request's receivers and dropping the queue. The completion or failure block then runs anyway, and the queue is reached after it has been destroyed. Once the owner clears things mid-report, nothing further should run, whether the request succeeded or failed.

Today each report posted to the main thread, such as requestStarted or requestReceivedResponseHeaders, takes cancelledLock_ once. Under that lock it copies the delegate and whichever of the selector, the block and queue_ it uses, unlocks, and then calls each copy in turn. The snapshot is the cause. If the delegate's selector calls clearDelegatesAndCancel and releases the last owner of the HttpNetworkQueue, the block and the queue copies are already in hand. The stale block still runs, and the report then calls into a queue that no longer exists. The fix is to read each receiver under the lock just before its own call, so a clear made by the previous call is seen. I plan to add a small lockedRead(field) helper on HttpRequest that reads a member under cancelledLock_. It replaces the lock, copy and unlock blocks in every report. The other option, keeping the snapshot and checking a cancelled flag afterwards, would still leave the raw queue pointer in use after it is freed.

The end reports for finish and fail need the same reordering, along with the start, redirect and header reports, so I will go through every onMainThread report. The test should loop over a path that succeeds and one whose connection is dropped. The end handler clears the receivers and resets the owned queue. The test then waits a little longer and asserts that neither block ran, which also catches a late call into the freed queue.